The calculations behind the analysis screen are slow because every read against the SQLite scenario file pays its own locking cost. Reading from several connections one query at a time also means a single calculation can see the file in more than one state. I want each calculation to read one consistent state of the file, and to run faster. Two things must not change. A calculation must never leave the file locked, so another program can write to it right away. And our own writes made during a calculation must still go through.

Right now clsSolve::Run, clsPopulation::CirclePOS and clsGetColor::Lookup issue their reads one statement at a time. Each read in SQLite takes its own shared lock and releases it afterwards, and that is where much of the time goes. No transaction ties the reads of one calculation together.

My fix is a scoped, nestable ReadSnapshot. While one exists, each Connection begins a transaction before its first read and is added to a global list. When the outermost snapshot is destroyed, every listed connection commits. I could have put a single transaction inside Run, but several connections take part, and CirclePOS and Lookup are called inside and outside a calculation, so a depth counter plus a registry fits better. A BEGIN that fails only costs speed. A write through the data layer has to end every open read transaction first, because a reader elsewhere would otherwise block it. Close also has to leave the snapshot so no transaction dangles. I still need to check that the write paths in clsPopulation, such as WritePopulation, actually call EndAllSnapshots.

The test goes in this DataLayer fixture. The fixture's second connection should get a short busy timeout, so a lock left behind fails the test at once instead of hanging. The test should run Population and then write straight away from the other connection, expecting the next Population to reflect the new prec4. It should then open a snapshot, read on both connections, and call WritePopulation. That write must succeed and be visible elsewhere, and reads after it must still work. Once the snapshot ends, an outside write to tbl_Super must be seen by ReadSuper. A benchmark on a copy of the shipped data2000.mdb should measure the speed-up.